The front-panel artwork has two small faults. The LCD and protocol sections each have a painted screw head in their right corner. It doesn't match the rest of the panel and clutters that corner, so it should go. In the tools section, the captions under the section switches (LCD, PRT, TX1, TX2) are drawn small and in the dim green, which makes them hard to read on the dark body. They should read as clearly as the panel's other labels, such as "TOOLS", and each caption should still sit centred under its switch.

Right now `lcdBackground` and `protocolBackground` both end by calling `paintScrew` at (241.5, 40.5). That helper draws a grey ellipse of radius 2 with a short dark slot line across it. Nothing else in this file calls it, so once those two calls go, the helper can go too. It probably should, so no unused static function is left behind. I should still check that no other file depends on it, though it looks local to this file.

In `toolsBackground`, the switch captions use `labelFont(6, true)` in `kDimGreen`, inside 21 × 9 boxes at y = 24, offset 4 left of each switch's x. The fix is to use the same style the panel already uses for its text captions: `labelFont(7, true)` with `kLabelGreen`, which is exactly what "TOOLS" gets a few lines further down. I prefer matching that over inventing a brighter intermediate colour, because it keeps the panel's type consistent. A short comment will say why the dim green was dropped here, so nobody restores it for looking "quieter".

A larger font needs a larger box, or "TX1"/"TX2" could clip or look off-centre. I'll widen each box to 23 and make it 10 high, starting at x − 5 and y = 23. The extra pixel on each side keeps the box centred on the same spot, 6.5 right of the switch's x, as before. It also still ends above the "TOOLS" line at y = 33. Alignment stays `Qt::AlignCenter`, so centring under each switch holds. One edge case: the last box, for TX2 at x = 230, now reaches 248. That should still fit within the section's width, but I'll check it against the pixmap's size.

For tests, a rendered-image check could confirm that the corner around (241, 40) in the LCD and protocol backgrounds is now plain body colour with no screw pixels. A second check could confirm the caption pixels near each tools switch use the label green rather than the dim green. The comparison should allow a small tolerance for antialiasing, as other panel tests do.